Tests that drive coroutine-based code can only wait on a task through `finishes` and then read the result some other way, or fall back to QCoro::waitFor. QCoro::waitFor can hang forever when the task ends with an exception. Coroutine code in the project is growing, so the test helpers need a way to wait on a task with a time limit and then get its value or its error. A failing task should fail the test, not stall the suite.

Today the test support header has `finishes`, which spins the event loop through QTest::qWaitFor until `task.isReady()` or the timeout, and answers a bool. It gives no access to the task's value, and it does not surface an exception. Other code is moving to QCoro tasks: `managerEnvironment` now returns a `QCoro::Task` and takes a clock, a limit and a stop token. Tests for that code will probably need to await results directly. QCoro::waitFor is the obvious tool, but it can hang on a task that threw, so I want my own `await` helper.

My plan is to wrap the task in a small runner coroutine that does `co_await` on it. The runner catches any exception into an `exception_ptr`, stores the value in an optional, and sets a done flag. That state sits in a shared_ptr, so it outlives the frame whichever way the wait ends. I keep the runner task alive in a local while qWaitFor pumps the loop. On timeout I throw a runtime_error instead of returning a bool, so a test that uses the helper fails loudly. Otherwise I rethrow the stored error or move the value out. Because the value sits in an optional, T does not need a default constructor. A `Task<void>` would not work with `optional<T>` here, so that case probably needs a look later. Tests should cover three cases: a value is returned, a thrown AppError comes back out as the same type, and a task that never finishes gives the timeout error.